When the installer runs from the self-extracting package, it unpacks the programs into a temporary folder and then copies every file into the install location, even though that folder is deleted right after the run. For a large distribution this doubles the disk writes and needs twice the space for a moment. When the unpacked folder is private to the installing account and lives on the same file system as the target, the installer should move the files into place by giving them a second name instead of copying them. Any other distribution must still be copied, so the installation never shares a file with something that stays or that others can reach.

Today StagedInstall::stage builds a DirectoryCopier from the distribution into the staging folder, and copyLevel calls FileCopy::copy for every entry. Nothing tells the staging code whether the distribution outlives the run. InstallSequence knows it: when packagePath() is non-empty, the package unpacked the programs and removes that folder afterwards. So the information has to flow from InstallSequence through a setter on StagedInstall down to a link option on DirectoryCopier. In copyLevel, regular files then go through FileCopy::carry instead of copy, while symlinks keep the old path. I am assuming carry falls back to a real copy across file systems, as its role suggests; that still needs a look.

Being disposable alone is not enough. A hard link means the installed file and the unpacked file are the same inode. If another account could enter the holding folder during the run, it could reach the very file that ends up installed. So I also require the parent of the distribution to be a real folder, not a link, owned by the current user, with no group or other permission bits set (mode & 077 == 0). I check this with Privileges::inspect. I am deliberately not linking only on the disposable signal, and not linking every distribution either: a user-supplied folder that stays around would keep sharing files with the installation.

Edge cases. Links share mode bits, so the installed file's mode has to come out as 0755 either way. The staging step probably applies modes after copying, which also alters the source inode, and that is harmless because the source is thrown away. Symlinks inside the distribution are never linked. Cancel and progress behave as before, because m_done still adds info.size().

The test needs one case per branch: package with a 0700 holder (linked), 0755 and 0750 holders (copied, the first with group and other bits set, the second with group bits only), and no package with 0700 (copied). I set ORV_PACKAGE to simulate the package. The test checks that the inode equality between source and target matches the expectation, that the installed mode is 0755, and that the Uninstall script's content is intact.